Opening a large progressive JPEG can exhaust memory even when it is below the 100-megapixel limit. While such a picture decodes, the decoder keeps every coefficient of the image until the last scan, on top of the output buffer. Today the only check is on pixel count, so a picture under that limit can still need far more memory than a baseline JPEG of the same size. The wanted outcome is that these pictures are reported as too large before decoding starts, and that the application does not run out of memory.

Right now decodeJpeg reads the header with tjDecompressHeader3. It finds the EXIF orientation with exifOrientation, which walks the marker segments up to the start of scan or end of image, picks a scale for the fit size, and rejects the picture only when width times height is above maxPicturePixels. Nothing looks at whether the frame is progressive. A baseline JPEG decodes a few rows at a time, so its working memory is small. A progressive one has to hold the whole coefficient array until the final scan. Because of that, two pictures under the same pixel limit can need very different amounts of memory, and the pixel check misses the difference.

The marker walk already visits every segment before the scan data, so it is the natural place to detect the frame type. I'll turn exifOrientation into readMarkers, which returns a small struct holding the orientation and a progressive flag. The flag is set when it sees SOF2, SOF6, SOF10 or SOF14 (0xC2, 0xC6, 0xCA, 0xCE). There is one subtlety in the orientation logic. The old version returned as soon as an APP1 block gave something other than 1. It can no longer stop early, because the SOF marker usually comes after APP1. So I keep the first non-1 orientation by reading APP1 only while found.orientation is still 1, which gives the same result as before. A second parse of the stream would also work, but this walk already stops at 0xDA, and the frame header is always before that point.

For the estimate, coefficients take two bytes each per component sample. Grayscale is 2 bytes per pixel. 4:2:0 has 1.5 samples per pixel, so 3 bytes. 4:2:2 and 4:4:0 have 2 samples, so 4 bytes. Anything else, meaning 4:4:4 or four-component images, is treated as 8 bytes, which is an upper bound. To that I add the output buffer at the scaled size, TJSCALED of each side times 3. I compare the total with a 380 MiB budget and report DecodeFailure::TooLarge if it is over. All arithmetic is in uint64_t so nothing overflows. The existing pixel-count check runs first, which keeps its meaning. A baseline picture contributes nothing for coefficients, so it is only checked against the output buffer.

The same budget should apply in the TIFF decoder, where a whole strip is decoded at once. That constant is duplicated there, and the two copies need to stay in sync. The user-facing message for too-large pictures also needs to change, because "larger than 100 megapixels" is no longer always the true reason.

Tests should check a few things. A progressive JPEG whose estimate goes over the budget while its pixel count stays under the limit should be refused as TooLarge. A baseline picture of the same size should still decode. Orientation should still be read correctly when APP1 comes before or after the SOF marker. Also, a progressive file with a later APP1 carrying orientation 1 should not overwrite an earlier non-1 value.